When the 自化 marks toggle is on, the rows ReadingToggles reserves for self-transformation marks do not match what FlyingView actually draws. Only some self-transformed stars are counted, not all of 離心 and 向心, natal and the shown layer's. Marks can then land on rows that were not set aside for them. The reserved rows should cover every self-mark FlyingView shows.

Today selfMarkRows walks tool::FlightsFrom(b + 1, s.chart, s.transformations) and keeps the flights whose self() is true. For each one it finds the row of the star's name in the Lab04 palace caption and sets that bit. That is a narrower set than FlyingView marks. It catches only what a flight from the palace yields for the given transformations, which probably misses the 向心 kind and perhaps one of natal or the shown layer. So the row mask can disagree with the drawing.

I'd rather not rebuild the marks logic here. The plan is to ask the same source FlyingView uses, ui/reading/SelfTransformationMarks.h and its SelfKindsShown(s). I filter by self.branch == b + 1 and keep the caption row lookup unchanged, so both sides agree by construction. I still need to check that SelfKindsShown reflects the current layer, and whether a star named twice (both kinds) is harmless, since OR-ing the bit twice is. A test should put a 向心 self-transformation and a layer-only one on a palace and check their rows are set.